kelmctl can back up, restore and flash a drive, but it cannot commission a motor: there is no way to run motor phasing or the offset tuning of analog input 1 (speed) or 2 (torque) from the command line. That still needs the graphical program. I want `phase` and `offset 1|2` commands that work on a single drive and on a Drive unit of a link. They should ask the same question the program asks (or skip it with `--yes`) and print the same result and warning texts. A drive that never finishes within `--timeout` must count as failed rather than hang the script.

The command table already covers backup, compare, profiles and flash. The phasing and offset procedures probably live only in the program's dialogs today. I want the new commands to call the shared procedure code that the program uses, with its question, result texts and register sequences. A second implementation in the CLI could drift from the program, so I am not writing one. The CLI part only has to supply a waiter that paces the polls with a real sleep, prints dots when stderr is a terminal, and gives up after the time limit. Hitting that limit is treated exactly like pressing Cancel in the program.

The question comes first. Without `--yes` the command must refuse with exit code 1, show the program's question (it contains "Make Auto Phase Motor Feedback"), and write nothing to the drive. I check that with an empty write log from the start. With `--yes` and the simulator set to finish after a procedure delay, phasing on drive 1 must succeed. It must print "MOTOR PHASING SUCCESSFUL" followed by "Phase Value:01234". The write log should be exactly 69, 73 and 74, in that order. Pinning the exact writes matters because this is the drive's control protocol and not only text.

The program refuses to phase in two situations, and each refusal needs its own check. One is an active alarm, which gives "Warning\nAllarms Active!". The other is a drive that is already enabled (register 65 set), which gives "Warning\nDrive Enabled!". In both cases the warning is followed by the fail line "MOTOR PHASING FAIL !". I keep the program's spelling of "Allarms" because the texts are meant to match what the program shows. No write may happen after the mark taken before each attempt. I loop over both cases, clearing the alarm after each one and the enable bit after the loop, so the later parts of the test start clean.

The timeout is the CLI's own addition. It defaults to 120 seconds, 0 means no limit, and values outside 0..3600 are a usage error. With the simulator set to hang and `--timeout 1`, `offset 2` must exit 1, say the drive "did not finish within 1 s", and still print "ANALOG INPUT 2 OFFSET TUNING FAIL !". The timeout should therefore flow into the normal result report instead of skipping it. A successful `offset 1` prints "Offset Value:30.5 mV". That agrees with the formatting unit test, where the raw value 100 maps to 30.5 mV, and reading register 29 back as 100 confirms the stored value. `offset 3` is a usage error with exit code 2.

On a link, the Drive unit waits in two phases. A unit that clears the request but stays enabled has failed. The program then withdraws the request through 202, so with the simulator's "enabled" fault the writes for unit 2 must be 202, 200, 201 and 202 again. The first 202 is probably a clearing write before the request. The Power unit at address 1 has no procedures. It must be refused with "no commissioning procedures" after connecting, because the kind is only known once the unit has been identified.

Besides these tests, the commands need their entries in the command table with help text, their declarations next to the other `Run*` functions, and the formatting and waiter unit tests for the shared procedure code. I also still need to check that the simulator supports the `procdelay`, `procfault` and `alarm` commands these tests rely on.